The C/C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Function braces sometimes open on the signature line and sometimes on their own line. Long declarations are wrapped short of the usable width. One include block is out of order. We want a single house style applied across the tree, so reviews stop carrying whitespace noise.

In this header, trailing comments are separated from the code by two spaces and aligned in columns: the kavoz_msgque fields, the ring_size and rd/wr notes, and the kavoz_thread_t typedef. The kavoz_thread_create prototype wraps its parameter list early, pushing only `void *arg` and `round_robin` onto a continuation line. Other files in the tree have the same habits, plus function bodies that open their brace on the signature line. Nothing is broken, but the style is inconsistent and drifts with every edit. The fix is to apply the chosen style to the whole tree at once: one space before trailing comments, alignment kept within each block, a wider line limit so that only `int round_robin` wraps, opening braces of function definitions on their own line, and sorted includes.

I'm reformatting everything in one pass rather than touching files as they come up, so the history holds a single whitespace-only change. In this header only whitespace and line breaks move. No identifier, type, field order or comment wording changes, so the kavoz_msgque layout and the ABI stay the same. The build should produce identical objects. A compile plus the existing tests is enough of a check.